Big multi-row inserts on the embedded SQLite backend are slow. They are too long or carry too many values to go through Qt's prepared statements, so they run as plain text. They should run fast, store exactly what their text would, report rows affected, and fail with the statement named.

Right now Connection::Run shapes a statement only when it is at most kMaxShapedLength characters. It reuses a prepared query only when the shape has no more than kMaxBoundValues values. Anything larger, like a multi-row insert with hundreds of values, runs as raw text. Qt's binding goes through every parameter's name for each value, which is why we avoid it for large statements. Raw text means SQLite parses every literal every time. I want writes on SQLite to bind such a shape through SQLite's own calls, but only when those calls are available and the shape fits. Qt stays in place for reads and for small statements, because the prepared cache already serves them well.

In the header, the Connection holds the native statements next to prepared_. They have to be cleared wherever prepared_ is cleared, in Close and HoldLink, so the file can be reopened. No QSqlQuery exists on this path. So QueryLease carries a changes count, and Execute reads it when lease.query is null. A failure goes through Fail with the statement text. The test should check that values and their SQLite types match what the same text stores, including an untyped column. It should check that a duplicate key raises with "UNIQUE" in the message and that the statement is named.